Every dialog-launching command (move/crop, crop animation, properties, reduce count, reduce colors, resize) repeats the same boilerplate: beep and fail when the precondition isn't met, otherwise exec the dialog and return its outcome. Collapse this duplication so these commands behave consistently and new ones are easier to write.

Right now RunMoveCrop and RunCropAnimation each check their precondition. For move/crop that is a selected frame; for crop animation it is a document with at least one frame. On failure each calls e.Host().Beep() and returns {Result::Failed, 0}. Otherwise it builds a MoveCropDialog, calls exec(), and returns d.Outcome(). The same two blocks appear almost word for word in RunPropertiesSheet, RunReduceCount, RunReduceColors and RunResize. If someone tweaks the refusal, for example the result code or whether it beeps, it has to be changed in every copy.

I'll use two small shared helpers. Refuse(engine) beeps and returns the failed result. ShowModal(dialog) runs exec and returns Outcome. They need to live somewhere all these command files already include. ShowModal probably has to be a template or take a common base that exposes Outcome, which still needs a look. Not every early return should go through Refuse. RunPropertiesSheet's unknown-sheet return fails without a beep, and RunReduceColors shows a message and returns Stopped, so both stay as they are. A test should check that a refused command still beeps and returns Failed with 0, and that a dialog's Outcome passes through unchanged.